The command-line and dialog tests against the simulated box depend on a single process-wide loader link. Each test has to lend its in-memory box to that shared link for the test's duration, and then checks the shared link to confirm the connection is closed. Because of that global, only one box can be talked to at a time. Links on several ports cannot run in parallel threads. The CLI tests should hand their simulated box straight to the command run. They should check that box itself to confirm nothing is left open afterwards.

Right now each CliOnSimulatedBox test builds a SimChannel and wraps it in a ScopedLinkChannel. That swaps the box in behind LoaderLink::Instance() for the life of the scope and restores the system channel afterwards. The silent-box test then asserts that LoaderLink::Instance() is not open. The link header is dropping Instance(), ReplaceChannel and ScopedLinkChannel. From now on each LoaderLink is built around its own channel, either owned or borrowed by reference, so links on different ports share nothing. Once that happens these tests have no global to borrow, and they no longer compile.

The replacement is to give the channel to the CLI run itself. I set io.channel to the box after building the CliIo, so CliMain and whatever session it creates talk to that channel. The flash command tests do the same with box.get(), and the dialog tests pass a BoxSession built on the box into the dialog. I keep the aggregate initialiser for CliIo as it is and assign the channel afterwards, so none of the existing initialisers has to change. Whether the link is closed is now read from box.IsOpen() on the SimChannel. That is the right thing to pin down: the channel the command was given ends up closed. This still needs a look. SimChannel must report its own open state, and CliMain must keep using the system serial channel when io.channel is left unset.

The loop in AttemptsSetHowOftenConnectTries builds a fresh box for each attempt count. Each iteration simply points its io at that iteration's box, and there is no swap and restore to get wrong. The other assertions stay as they are: the exit code 3, the list of opened ports, and at least 30000 ms of virtual time for the silent box. They show that the negotiation still runs over the handed-in channel.